The benchmark suite takes too long to run just to confirm every benchmark still builds and executes. The offline-queueing benchmark always queues 1,000 and 10,000 hits. I want a quick smoke run that uses much smaller sizes. Normal runs must keep the real sizes so their figures stay comparable.

BM_OfflineQueueing calls CpuPerQueuedHit twice on each iteration, with hard-coded hit counts of 1000 and 10000. The real sizes are the point of the measurement, but a run that only checks the benchmark still works doesn't need them. The other benchmarks are being switched over to a shared SmokeRun.h helper, RealOrSmoke(real, smoke), so this one should use the same helper rather than add its own environment check or a separate argument. I include the header and pass RealOrSmoke(1000, 100) and RealOrSmoke(10000, 1000). That keeps the tenfold gap between the two measurements, which is presumably the ratio the benchmark compares.

The existing SkipWithError check stays. It fires when either per-hit figure is zero, so even at 100 hits a smoke run still catches a hit that was not stored, or was stored without its server. A test should pin down two things. A normal run must still use 1000 and 10000. A smoke run must finish quickly and still report that error.